When writing a macro to a ZY5 button fails, the button configuration is supposed to go back to what it held before. Today it goes back to whatever was read from the mouse when the dialog opened. Anything saved in the same dialog since then is lost. This covers a function, a preset combination, a custom key combination or a macro. The user ends up with an older assignment they had already replaced, and nothing tells them so. After a failed macro write, the button should hold the assignment that was in force just before it, including that macro's events if it was a macro.

The button config keeps the assignment read by get_btn_state and, through get_micro_btn, the macro read for that button in m_macroRead. When set_micro_function gets MacroWrite::Failed, it writes back the assignment that was read. The function and preset branches of set_mouse_btn only call zy5::tell, and so does set_mkey_function. A successful write of a macro returns without recording anything. So the "previous" state is always the one from when the dialog opened. Any save made since then is invisible to the rollback.

The cleanest fix is to treat the remembered assignment as "what is in force on the mouse". It should not mean "what was read". I'll rename m_macroRead to m_macroInForce. I'll route the function, preset and custom-combination writes through one helper that calls zy5::tell and, only if it succeeds, records the new assignment and the chosen button. Those carry no macro, so the stored macro becomes nullopt. A written macro records its type and delay flag, its event count as the third field, and the events themselves. The failure path then puts back the assignment in force. I prefer this to re-reading the device before each macro write. A read costs a round trip and can fail on its own. The dialog already knows exactly what it just wrote.

There are edge cases. If zy5::tell fails, the record must not change, because the mouse still holds the old assignment. The button index must be recorded too, so a rollback never writes one button's state onto another. The delay flag has to be captured once. The written assignment and the record should then agree. For a macro put back, the restore must rewrite the old events as well as the assignment header. Whether that path handles a nullopt macro correctly after a non-macro save still needs a look.

The test opens button 5, which holds function 3, and covers four cases. They are a function (row 7, giving {0,7,0,0}), preset combination row 3 ({1,3,0,0}), a custom Ctrl+A ({1,0,0x01,0x04}), and a two-event macro ({2,0,2,0} with its bytes). After each save it checks that the fixture holds that assignment. It then loads 30 events, makes hid_write fail after two writes pass, and saves the macro. After that it checks that the notice appears and that the saved assignment, and its macro bytes when it is a macro, are back.

Every case should also show no rejections from the fixture. That confirms the put-back reports are well formed, not just present.